The ICMP ping layer only handles IPv4. It can build echo requests and match replies and errors for IPv4 targets, but an application that calls the IPv6 echo entry points (Icmp6CreateFile, Icmp6SendEcho2) gets nothing useful back. We need IPv6 echo support that works the same way as the IPv4 path. It has to work on unprivileged ping sockets and on raw sockets. It should accept replies from the right host, or from any host for a multicast group, and turn ICMPv6 errors into IP status codes. Without this, any IPv6 ping through the compatibility layer fails.

The packet header today declares IPv4 helpers. matchIcmpMessage takes a 32-bit source address, and matchQueuedError handles ping-socket error-queue entries, both checked against an EchoExpectation. IPv6 packets differ enough that I can't simply reuse these. The kernel strips the IPv6 header on both socket kinds. It fills in and verifies the ICMPv6 checksum itself, because that checksum covers a pseudo-header with both addresses. The type numbers are different too: echo is 128/129, and the errors are 1 through 4. So I am adding a parallel set: buildEchoRequest6, which leaves the checksum at 0, an EchoExpectation6 with a 16-byte target, matchIcmp6Message, matchQueuedError6 and icmp6ErrorStatus. I keep them separate rather than making the IPv4 functions generic over address size. The parsing paths differ, and a separate set keeps the tested IPv4 code untouched.

EchoExpectation6 gets an anySource flag. An echo to a multicast group like ff02::1 draws replies from every host, and those must be accepted even though their source is not the target. When matchIcmp6Message has errors set, meaning a raw socket, it also has to recognise an ICMPv6 error. The error must quote an IPv6 header addressed to our target, with next header 58, followed by our request's identifier and sequence. Ping sockets report errors through the error queue instead, and matchQueuedError6 covers that. kIpv6HeaderSize (40) is used when walking the quoted header. kMaxEchoData6 (65527) bounds the payload: 65535 minus the 8-byte ICMPv6 header, since jumbograms are not supported.

The socket code has to open AF_INET6 sockets. On ping sockets it binds to learn the identifier. On raw sockets it installs an ICMP6_FILTER so our own looped-back group requests never arrive. There is also a new destination guard for IPv6. The tests should pin down several cases: a reply from the target, or from any source for a group; rejection of a wrong identifier, sequence, data size or source; errors matched only when errors is set; a quote with the wrong next header ignored; and the status that each error type and code maps to.